The httpget test finds the httpget tool by spelling out a path under the build directory. If the build layout changes, that path silently goes stale. The test should reach the tool through the project's own record of where the build puts it, and it should declare that it depends on that product.

Right now HttpGet builds the command line from KOVA_SOURCE_DIR's qemu-run script and a hand-written KOVA_BUILD_DIR + "/tools/httpget/httpget". Several other tests do the same thing: the codec DLL under System/Apps/KovaPlayer/Decoder, QMT.dta, mp3play, and the fake codecs under KOVA_TEST_BINARY_DIR. Those hard-coded locations duplicate knowledge the build already has, and nothing records which tests need which product built first. The other tests are moving to KOVA_PRODUCT(name) from build_product.h, together with a "KOVA_TEST_USES name" header comment. I'll do the same here: include build_product.h, add "// KOVA_TEST_USES httpget" near the top, and replace the path with Quote(KOVA_PRODUCT(httpget)).

The rest of the command stays as it is: options, the quoted URL and output path, and the 2>&1 redirect. The tag is probably read by the build to order things, so it has to name the same target the macro is given. Whether the build actually knows httpget under that name still needs a check. The existing cases should pass unchanged, now running the binary at the resolved location.